A translator who clears an entry's value, or leaves only empty quotes such as Title="", still sees it as translated. Worse, it gets flagged with complaints about missing placeholders or punctuation. Such an entry should be marked as not translated, and the checks should stay quiet about it, since the value is simply missing. Ctrl+Enter and Ctrl+Shift+Enter should keep stepping to the nearest line that needs work, and the keyboard tests should pin down that order.

LinePair::NotTranslated only counts a value identical to the original. An emptied value therefore falls through to FindProblems, which runs CheckEntry on it and reports problems that are really just a missing translation. I mean to treat a blank value, or a quoted one holding only blanks, as empty. An entry counts as not translated when the original is non-empty and the new value either equals it or is empty. FindProblems then skips CheckEntry for any pair that NotTranslated already covers, so one line does not carry both markers. The placeholder and end-punctuation rules are getting adjustments at the same time. These are shared broken forms in prose, the %name forms, and Chinese or Japanese sentence ends.

The keyboard navigation tests depend on which lines count as needing work, so their expectations have to be rechecked. Ctrl+Shift+Enter from line 5 should land on the nearest earlier line to do, line 4 "Ende", not line 2 "Open file". I want one case where two Ctrl+Enter presses from line 1 reach line 3 "Speichern", to fix how a problem line is ordered relative to untranslated ones. Another case, from line 3, should reach the key-differs line 4. The old case that first typed "Öffnen" no longer matches the name it carried, so these cases replace it. TranslationTableTest also gains rows for emptied, quoted-empty, blank-quoted and translated quoted values.